Several source files each define their own private RAII wrapper for POSIX file descriptors, and these copies have already drifted apart. I want one shared descriptor-owning type that these places use. That way close-on-destruction and move semantics are implemented and fixed in a single spot.

This file defines a local Fd class in an anonymous namespace. It is move-only, with copy operations deleted. It closes the descriptor in reset() and in the destructor. It has a default constructor that yields -1, an explicit int constructor, get(), and valid(). The fake DNS code has a near-copy. That copy folds the default into the explicit constructor, has no valid(), and never deletes its copy operations explicitly (they are still suppressed by the user-declared move members). Keeping duplicates like this invites further divergence.

I'll replace the class here with a using alias, Fd = util::UniqueFd, and include util/unique_fd.hpp. Keeping the alias instead of renaming every call site keeps the change small. Callers such as open_directory_at keep working only if UniqueFd offers the same surface this file relies on: default construction to an invalid state, explicit construction from int, get(), valid(), reset(), and move assignment that closes the old descriptor first. I still need to check that header for all of these, and check that both users compile against it. A test should pin down the shared type itself. Destruction and reset() close the descriptor exactly once. A moved-from object becomes invalid and is not closed twice. Self-move-assignment leaves the descriptor open.